Two messages are spelled out in more than one place today: the "`PARAMETER` must be EXPECTED, got FOUND" wording for a wrong-kind value, and the "missing key 'KEY'" wording. The Python binding rebuilds both, and it also copies the list of error codes by hand. These copies can drift apart. The wording and the code list should each come from the library itself.

Right now KeyError's constructor builds "missing key '" + key + "'" inline. The Python translator builds the same string again so it can tell a plain missing key, which it raises with just the key, from a KeyError that has its own message. The binding also has its own kind_message, which duplicates a wording the library's WrongKind is meant to match. And bind_common hard-codes the six ErrorCodes in an initializer list. If either wording or the enum changes, the binding silently disagrees with the library.

I'll give the library a must_be_message and a missing_key_message. KeyError(key) will go through missing_key_message, so the translator's comparison holds by construction. I'm not replacing the equality check with a flag on KeyError, because the two-constructor API is already in place. I'll also add a kAllErrorCodes array in value order for bindings to export. The binding then drops kind_message and calls the library's functions. Tests should check three things. First, missing_key_message("offset") matches what KeyError("offset").what() returns. Second, kAllErrorCodes is strictly increasing. Third, every code in it has a distinct name that is not UNKNOWN.